The payment filter box in the income document browser has its own handling: Enter moves to the list, and leaving the box applies the filter. The shared operations browser base class should own this, so every toolbar filter box behaves the same way and the logic is written once.

Right now TfrmDocBrowserIncome::eventFilter handles cmbxPayFilter inline. On Return or Enter it focuses dbgrdBrowse and takes the event. On a FocusOut whose reason is not PopupFocusReason it runs Refresh(0) through Guarded. The PopupFocusReason check matters because opening the combo's own drop-down must not trigger a refresh. None of this depends on the income browser. It only uses dbgrdBrowse, Guarded and Refresh, which the base class probably provides, so any other filter box on the base toolbar would need the same code again.

I'll add a protected FilterBoxEvent(QEvent*) to TfrmDocBrowserOper with the same body. It returns true only when Enter is taken. FocusOut is not consumed: it refreshes and still returns false, just as before. The income filter now calls it for cmbxPayFilter and falls through to TfrmDocBrowserOper::eventFilter otherwise. The base file then needs the QKeyEvent and QFocusEvent includes. The income file can probably drop those includes, but I should check whether it uses them elsewhere. A test should check three things: Enter in the box moves focus to the grid, losing focus refreshes the list, and opening the popup does not.